Each test file that seeds ledger rows has its own small notation and parser. The stock test writes rows as colon-separated "goods@day:kind:quantity:voucher". The report test has its own nearly identical helper with a different default goods code. The notations drift apart, the parsing code is duplicated, and they don't match how other screen tests describe data. I want the stock test's ledger cases written in the same shared row notation the other tests use, seeded through the same common code. Every existing case must keep its current expected results.

Today `stock()` splits the ledger string on spaces. For each token it takes an optional goods prefix before `@`, defaulting to "A1", and splits the rest on colons into day, kind, quantity and an optional voucher, then calls `m_dir->addLedger` itself. The report test file has a private `addRows` doing the same job with "1" as the default goods. Two copies of one tiny parser is exactly how the notations start to diverge, and neither matches the semicolon-separated, space-delimited rows the shared screen-test support uses.

I will switch this file to the shared support header and call its ledger-row helper. I pass the ledger string and "A1" as the default goods code, so the per-file parser disappears. The report test can do the same with "1". I assume the shared header still brings in `TempProgramDir`, because `m_dir` keeps that type; I need to check that. Rows become "day kind quantity", with the voucher and a further field following when needed. A goods code other than the default goes in a later position: "20240101 0 50 0 0 A10" instead of "A10@20240101:0:50". The "higher voucher wins" case therefore gains the extra field, written "20240301 9 45 2 0", and I have to place the voucher exactly where the helper expects it.

The awkward case is the missing quantity. The old loop recognised the literal "null" and then ran an update setting `suu` to null for every row on that day. That was keyed on the day, so any other row on the same day would have been nulled too. The shared helper has no null token. The alternative of special-casing the text inside the shared helper would leak one test's need into common code. Instead I write a sentinel, -999, and after seeding I null every `gdai` row whose `suu` equals -999. That targets only the marked rows, not the whole day, and no real case uses -999 as a quantity. I'll note the convention in the header comment so nobody trips over it.

The expected side does not change. Checks still use "[goods@]S<day>=n" and "B<day>=n", so the `goods` lambda stays for parsing those. Only the ledger column's notation moves.

Edge cases to keep intact: fractional and negative quantities (2.5, 3.5, -2.5, 2.6, 0.5, 1.5) must reach `addLedger` as doubles so the rounding cases keep testing rounding after every step. The row on day 0 ("0 0 3") must still be parsed as day 0 rather than dropped. The empty ledger in "no rows" must seed nothing. Rows that name other goods (A10, B1) must land under those codes, not under A1. I am relying on the helper skipping empty input and parsing decimals. I still need to confirm both in its implementation.

What the tests should pin down is that every existing expected string still holds unchanged after the rewrite: the counts on the 10th and 20th, month and year boundaries, ignored kinds 3 and 5, the negative result with no floor, and the rounding chain 3 − 0.5 → 2, + 1.5 → 4. If any of these move, the new notation has been transcribed wrongly, most likely in the voucher or goods position.